On a fresh home that has no Downloads folder, a download either fails with a vague "folder not found" sheet or falls back to the desktop. It should make the user's download folder, the way a desktop does. If the folder cannot be made, the user should be told which folder and why. The app's data folder also needs to exist on first start, so the instance lock holds from that start on.

The header lists the user's well-known folders but makes nothing except the private temporary folder. So DefDownPath only accepts a download folder that already exists, and otherwise falls back to the desktop or to an empty answer. DownloadSelectedItems shows MsgFoldNotFnd with no folder name and no cause. AEClaimChannel calls mkdir on the lock folder alone, which fails when the folders above it are missing too. I want one helper next to these folders, MakeUserFolder(path, mode, reason), declared in the header. It makes any missing folders above the path with 0777, less the umask, the way a desktop makes them. It makes the last folder with the mode it is given: 0700 for the lock folder, 0777 for downloads. When it fails, it gives the system's error text, so the sheet can name the folder and the reason.

The hard cases are a path that is a file, or a folder that lies below a file; both should fail as "not a directory". A mkdir that loses a race with another process and gets EEXIST should still count as success once stat finds a folder there. The tests should pin down three things. A missing Downloads gets made. A download folder that cannot be made gives way to the desktop, and then to an empty answer. A double click either makes the folder or says why it cannot.